On Windows, the charset converter cannot give a string's Unicode compatibility decomposition (NFKD), while the iconv-based converter now can. The display-name check relies on that form to split a letter from its combining mark, so that "ḷ" reads as "l" and a dot below. Without it, names such as a "PayPaḷ.com" look-alike would go unflagged on Windows while other builds catch them. The Windows converter should produce the same NFKD text in UTF-8 from UTF-8 input. It should report failure, with an empty result, when it cannot.

Today `WindowsConverter` loads normaliz.dll lazily, and only to find `IdnToAscii`. The `idnToAscii()` accessor guards that with `idnTried_` and hands back the pointer. The same system library also exports `NormalizeString`, which can do the compatibility decomposition. So the natural home for the new operation is next to the IDN lookup. I want one loader that marks the library as tried once and fills both function pointers. `toAsciiDomain` then reads `idnToAscii_` after calling it. Keeping two separate tried flags for one DLL would be pointless. The header has to follow: a `Normalize` pointer type, the renamed tried flag, the new loader, and dropping the old accessor.

The conversion is UTF-8 to UTF-16 to NFKD to UTF-8. `MultiByteToWideChar` yields at most as many units as there are bytes. I treat a decomposition as at most 18 units per input unit, the same factor the ICU path in `IconvConverter` uses. So one scratch buffer of `text.size() * 19` covers both the source half and the target half, and there is no second allocation. I keep that buffer as a `wide_` member so repeated calls reuse it. If a large input grew it past `kKeptUnits`, I release it afterwards so one big header does not pin memory. UTF-8 needs at most 3 bytes per UTF-16 unit, which sizes the output string.

Edge cases come next. Empty text returns false, because zero lengths confuse these APIs. Invalid UTF-8 is refused via `MB_ERR_INVALID_CHARS` rather than being silently replaced; otherwise the check would see U+FFFD where the ICU path fails outright. Overly long text is refused before any int counts are formed. A missing `NormalizeString` also returns false. Every failure path leaves `decomposed` empty, because it is cleared on entry and resized to 0 when the back-conversion fails. The form constant 6 is NormalizationKD; I name it locally so the number is not bare.

Tests should check that "ḷ" comes back as "l" followed by U+0323, and that full-width letters fold to ASCII. Invalid and empty input should return false with an empty result. Output on a set of sample strings should match `IconvConverter`'s where both are built. `toAsciiDomain` should behave as before whichever function is called first.